A message to a tactical call is sent once, unnumbered, and never retried. Today it leaves on only one link: the first link in the route that accepts it. When that link is, for example, an internet server and the group is listening on RF, they never see the message, and there is no retry that could reach them another way. Such a message should go out on every link that is up, the way the user's bulletins already do, whatever SEND_PATH says. The outbox should also record which links it actually left by.

Right now `sendOnce` builds a `PendingMessage` with one try and walks `routeFor(first)`. It stops at the first link whose `sendThroughLink` succeeds and calls `pending.recordSentOnce(toCall, message)`. That route logic assumes later retries will move to other links. A tactical message has no later copy because nobody acks it, so following the first-copy route only strands it on one link.

I'll loop over `numberedLinks()` instead and try each one, collecting every link that takes the payload into a `LinkRoute`. I'll skip any link whose `sendRefusal()` is non-empty, since a server would just drop the message from an unverified log-on. While looping, I'll keep the first `lastSendProblem` so the status line can still say why nothing went out, and it falls back to "not connected". If at least one link took the message, `recordSentOnce` gets the taken route, which means its signature in the outbox gains a `LinkRoute` parameter stored as `copiesVia`. The header comment on `sendOnce` and the comment in `refuseAddressee` need updating, since addressee checks now sit in Outgoing.

Edge cases: every link refusing gives the "Not sent" status and a return of 0, and a skipped unverified server is neither counted as taken nor used as the reported problem. Tests should pin down that a tactical message goes out on each up link, skips refusing ones, records exactly those links in `copiesVia`, and fails cleanly when none accept it.